When a sweep has been committed but the compaction or backup renewal after it fails, kestrion-cli reports the run-time error and exits with status 1. That is the same status as any other failure, so a script cannot tell that the sweep is already stored, and it may repeat a sweep that should not be repeated. The CLI should give a distinct exit status for this case and document it in the overview. The message should still show the run-time error, followed by a plain line saying what was stored and that the command must not be repeated.

In runCommandLine, every db::DbError lands in a single catch. That catch prints "Run-time error 'N': text" and returns ExitFailure. The comment beside it says every change is one transaction, so what was stored stays stored, but the exit status says nothing about whether anything was stored. The db layer now throws db::CompactionFailedAfterCommit when the change commits and the compaction or backup after it fails. The exception carries stored(), which is a db::StoredChange, either Sweep or Deletion. The window side already uses this: Application::fail now takes the whole error so fatalBoxText can add the "was saved" line. The CLI should make the same distinction.

I'll add a catch for CompactionFailedAfterCommit ahead of the general DbError catch. It has to come first, because it is probably a subclass of DbError and the general catch would otherwise take it. It prints the same run-time error line and then a second line describing the stored change, and it returns the new ExitStoredNotCompacted (3). That enum value sits between ExitUsage and ExitInterrupted. To keep the two catches from drifting apart, I'll factor the run-time error line into one helper that both use. A separate helper will word the stored change, mapping Sweep to "the sweep was saved" and anything else to "the saved run was deleted". The deletion case can probably only occur from the window, but the text should still be correct if it ever reaches the CLI.

The overview's exit-status text needs to list 3 with a short explanation. A test should check three things: that a committed sweep followed by a failed backup exits with 3, that both lines appear on the error stream, and that an ordinary DbError still exits with 1 and prints the one line unchanged.